The work-queue tests are harder to read than they need to be. The fixture builds its queue through a shared helper that hands the events object back through an out-parameter. One test sets up a second queue of its own with hand-wired probes when the fixture could serve. Others carry raw pointers, one-field row structs and a `pass()` parameter that no caller changes. The tests should keep exactly what they check today while reading plainly, so that later edits to the queue tests are cheap. Along with this, the test helpers should lose pieces that nothing needs any more.

Today the `WorkQueue` fixture gets its queue from `qortest::newRecordingQueue(mpEvents)`. That helper news a `cWorkQueue`, news a `cRecordingEvents` (optionally without AIO), writes the raw events pointer back through a reference and installs it with `setEvents`. Wiring done at a distance like this hides what the fixture owns. It also tempts tests to build their own second queue, which `WithoutAIOSupportIOWorksBecomePeriodic` does: it keeps its own `std::unique_ptr<cWorkQueue>`, a local `cWork` and `cProbe`, and calls `updateTimer` by hand.

I want the fixture to say what it does in its own constructor. It creates `mpEvents` as a `cRecordingEvents`, creates `mpQueue` as a plain `cWorkQueue` and calls `setEvents` with a `tAutoPtr` around `mpEvents`. With that done, `newRecordingQueue` has no reason to exist in the shared helpers, so I drop it there. For the test without AIO I would rather not keep the helper's `bAIO` flag alive. The test can call `mpQueue->setEvents` again with `new cRecordingEvents(false)`. That swaps the events object on the fixture's queue, and the test then uses `addLogged` and `pass()` like every other test. Its check then becomes that `moLog` reads {1, 1} after two passes, alongside the check that the type is `Periodic`. This is the same statement as the old probe count going 1 then 2, and it still carries the "interval 0 runs on every pass" message. One thing needs care: replacing the events must not leave `mpEvents` in use anywhere in that test, since it is probably freed when the old `tAutoPtr` is replaced. The test does not touch it.

`pass(bool bExecute = true)` is never called with false, so I fix it to `updateTimer(true, ...)` and add a one-line comment on what the return value means. In the I/O test, the raw `pRaw` pointer kept beside the `tAutoPtr` exists only to call `setEvent` and `isEvent` later. Going through `oWork.aioData()` states the same thing without a second alias. That assumes `aioData()` returns the object the work now owns, which is what `setAIOData` taking the `tAutoPtr` implies. I'll also sharpen that test's last message to say the timed work sits beside I/O works.

The rest is compaction with unchanged meaning. `cProbe` is getting a defaulted `fOnCall` argument in place of a separate default constructor, so declarations can be combined on one line. In `WorksDestroyedDuringTheWalk`, `pNext` used to be allocated late, after `addLogged(0)`. It can be created up front with the other two, provided `oNext` is attached and `mpQueue->addJob(*pNext)` still happens in the same place relative to the killer work. The order in the queue is what the walk exercises: self, killer, next, replanned. I keep that order. `WallClockStepsKeepRemainingDelays` loses its one-field `cRow` struct and loops directly over the two step values, +3600 s and −3600 s in microseconds. `SCOPED_TRACE` stays on the step.

Nearby helper files get the same tidy-up. The unused `wall()` accessor on the fake clock goes. The posix event tests can take an initializer list in `add`. The smart-pointer tests shed a small helper and merge closely related cases, while the exception tests gain small helpers.

No new behaviour needs pinning. What matters is that every assertion keeps its meaning. The I/O test should still expect the 10000 ms wait, still expect no call before the event, and still expect one call after it with the flag cleared. The test without AIO should still expect `Periodic` and a run on each pass. The destruction test should still survive deleting works during the walk.